The error-path tests for the runtime config repeat the same out-of-range check in several forms, which makes them noisy to read and maintain. I want a lean test that still pins null and empty results for invalid variables, at both ends of the range.

Today OutOfRangeVariableYieldsNull binds the result of load() to a reference. It then checks that value() returns nullptr for both ConfigVar::kCount and a cast of -1. It also checks that configVarName(kCount) is an empty string and that configVarIsLazy(kCount) is false. That is four assertions where each lookup gets its own near-duplicate probe. The trace stream tests are being tightened in the same spirit, with the separate error tests removed and only one of their checks folded into the boundary test.

I'll keep one probe per boundary and spread them across the accessors. value(kCount) on the loaded config pins the upper bound, and configVarName on -1 pins the negative side. The named reference isn't needed, so I'll call load() inline. Dropping the configVarIsLazy(kCount) assertion removes that function's only out-of-range check here. Whether it is exercised elsewhere still needs a look before I count that coverage as redundant.